A bookmark or alias whose path-components record isn't a list of names (for example, a single string) carries no real idea of where its target is. Its volume may still be "/", which exists. Such an alias must never resolve to something, must never report a stored path, and must never be refreshed. That includes refreshing onto "/" or onto an ordinary file. Otherwise it could quietly point at the root.

The resolver and refresher build a target from the stored volume plus the path components. If the components record is malformed, say a string "docs" instead of an array of names, the path may come out empty. Joined onto a volume of "/", that empty path could make the alias look like it points at the root, which exists. The info built from the bytes apparently records whether the path is known, as `pathKnown`. The resolution and refresh paths probably need to check it before using the volume at all. Treating an unknown path as "the volume itself" is the tempting shortcut, but it is exactly the wrong one here. The right outcome for an unknown location is "broken", not a guess.

For the test, I take a real alias of a file in the temp tree and read it with `BookmarkReader`. I replace the `pathComponents` entry in table 1 with a string value and reserialise it with `BookmarkWriter`. Then I pin down four things. `pathKnown` is false. `resolve` reports "broken". `BookmarkResolver::storedPath` gives nothing. Refreshing fails both with "/" as the found target and with the actual file the alias was made from. The second refresh case matters: even when a real target is offered, an alias that doesn't say where it pointed shouldn't be rewritten as if it had.